Several places that save files (the ini settings, the import error log, CSV grid export, dataset files) can mistake a write that is cut short, for example by a full disk or a size limit, for success. A truncated file then replaces the good one. Every save should instead report the failure and leave the old file untouched.

Only SaveLayoutFile guards against this today. It opens its QSaveFile unbuffered and loops until every byte is written, because a buffered flush reports a short write as success and commit() then renames the cut file over the old one. IniFile::save, WriteImportErrors, WriteGridCsv and Dataset::SaveToFile still call a buffered write() followed by commit(). Copying that loop into each of them would spread the same care across many places. I'd rather have one shared helper that takes the whole byte array and a reason string, and have every caller go through it. Dataset::SaveToFile then serializes into a QByteArray first and checks the stream status before saving.

To test IniFile, I need the FileSizeLimit RAII helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ. It now sits in this test file's anonymous namespace, so I'm moving it, along with its csignal and sys/resource.h includes, somewhere both test files can include. The existing uses here probably just pick it up from there. The new test saves a 3000-character value under a 512-byte limit. It should check that save() fails, that the error contains "write to", that the file keeps its old bytes, and that no temporary file is left in the directory.